The order window's source file does more than the order window. Besides the window itself, it holds the whole start-up wiring for the windowed program: showing and closing the splash, opening the configuration dialog with the problems found, restarting, and deciding when the event loop quits and with what exit status. As a result, the order window depends on the splash and start-up pieces, and the program entry point has to include the order window header just to start. That program-running logic should live with the application layer, and the order window should keep only its own job. Behaviour must stay the same.

Right now `ExecutaProgramaJanelas` and the anonymous `AnfitriaoJanelas` host live after `frm_Pedido::encerra`. The host implements `AnfitriaoInicio`. It creates the `frm_Splash` lazily behind a `QPointer`, and it feeds `frm_Configuracao` the splash's `linhas()`. It also builds the `frm_Pedido`, wires its `reinicia` callback to `Reinicia(*this)`, and quits the application on `descarregado` unless a restart is under way. The entry function turns off quit-on-last-window, runs `Main`, returns 1 unless the result is `PedidoAberto`, and then enters `QApplication::exec()`. None of this is about editing an order. It is the reason this file includes `frm_splash.h`, `principal.h` and `QPointer`, and the reason the program's main file includes the order window header.

I'll move the host and the entry function into their own application-level unit, `faturon/app/programajanelas.h` with a matching source file, keeping the signature and the documented exit codes: 0 when the order window closed, 1 when start-up ended without it. The declaration and its comment leave the order window header. The main file and the test that calls it switch to the new header. I could have left the function where it is and only trimmed includes, but then the dependency direction stays wrong, because orders would still know about the splash and the start-up sequence. Once the host is gone, this file no longer needs `frm_splash.h`, `principal.h` or `QPointer`, so I drop them and sort the remaining includes. While I'm at it, I fix the bare `version.h` include elsewhere to use the full path.

The behaviour that has to survive the move exactly is the restart path. `m_reiniciar` must be set while `Reinicia` runs, so the unload of the old order window doesn't quit. A failed restart must still call `QApplication::exit(1)`. `fechaSplash` must still tolerate a splash that was never created or was already destroyed.

The existing test should pin down three things through the new header. A start-up that never opens the order window returns 1 without entering the loop. Closing the order window ends the loop with 0. A restart does not quit the application partway through. The build of the orders code should also no longer need the start-up splash.